The raster bitmap can only draw and measure texts given as Latin-1 byte strings. Palette headings, translated labels and signs can hold characters beyond Latin-1, and these come out garbled. Drawing and width measurement should accept any Unicode text so such labels render and lay out correctly.

Today RasterBitmap::Text takes a std::string and turns it into a QString with fromLatin1 just before calling drawText. TextWidth also takes a std::string, and it probably converts the same way. Any caller holding a translated QString has to squeeze it into Latin-1 first, and that loses whatever falls outside that range. The reworked palette, with family headings and a filter field, makes this matter, because its labels can come from translations.

I'll add overloads that take a QString for both drawing and measuring, and have the std::string Text forward to the new one. That keeps a single drawing path: the same pen, the same ascent offset and the same Font. Existing callers keep working and stay Latin-1. Converting everything to UTF-8 instead would change how current byte strings are read, so I'm leaving them alone. The QString TextWidth uses horizontalAdvance on the current Font. A test should check that a QString drawn through the new Text measures the same as its Latin-1 twin, and that a non-Latin-1 text gets a positive width.